Stock-row classification in the catalog code uses its own private helper to decide whether a column holds a value, rather than the shared Firebird client's notion of null. Other modules are moving to the shared helpers. This one should follow, so every module judges "null" the same way and a fix in one place covers them all.

Right now ClassifyStockRow relies on a local Present helper, which counts a value as present when it is valid and not null. If any of pedido, caixa, terminal, vendedor or cliente is present, the row is a SaleLine. Failing that, a present nfiscal makes it an InvoiceLine, and after that it looks at the history text. Elsewhere, code is being switched to the fb namespace helpers, for example Str now goes through fb::TextOf. Keeping a private copy of the null test risks drift. I'll call fb::IsNull directly and drop Present. Whole stays, since it converts to int rather than just testing presence.

The main edge case is an invalid QVariant. Present treated it as absent. I still need to confirm that fb::IsNull also reports an invalid variant as null, or classification could quietly change. A test should pin down that an invalid or null value in each field does not make a SaleLine or InvoiceLine, that a single non-null sale field does, and that the sale fields take precedence over nfiscal.